The favorites branch in `historyListContent` puts the early return on one overlong line. That line breaks the wrapping style used elsewhere, for example where long constructor signatures and `configureConnection` calls are being rewrapped. Make it read like the surrounding code, with no change in behavior.

Right now `historyListContent` checks whether the selection kind is favorites. If it is, it returns `favoritesListContent(uniqueFavorites(fetched), searchText)` straight away, and that whole statement sits on a single line well past the width the rest of the file keeps to. Otherwise it builds a span of at most `limit` fetched tracks, works out the optional station name, and filters. Nothing there is wrong. The problem is only layout, and it matches the long lines being tidied up in the object store code.

I am bracing the `if` and putting the return on its own line. I could wrap the call arguments instead, but a braced block is easier to scan, though the other long conditional is being shortened onto one line rather than split up. The logic stays as it is: the favorites path still skips the limit, and the page and `fetched.size() > limit` calculation is untouched. Because of that, existing tests for favorites and paging should pass unchanged. No new test is needed. A build plus the current history tests is enough.